Plain "OK"-only messages and yes/no or OK/cancel confirmations are each spelled out by hand wherever they appear, with the full set of buttons, default answer and icon repeated at every call. One module even keeps its own private helper for this. The call sites should read as simply "tell the user this" or "ask the user that", and must show exactly the same dialogs as today.

In the silent renaming path, when `request.showReport` is set and `skipped > 0`, the code builds a full prompt request by hand. If only some files are skipped (`skipped < count`), it shows an Information message. If all are skipped, it shows an Error message and then logs and returns `SilentOutcome::Incomplete`. Both use `PromptButtons::Ok` with `PromptAnswer::Ok`, so the button setup is pure boilerplate. The same pattern recurs in the task list, properties, rename run, quick-rename window and undo code. Undo has its own local `Tell` that does the same thing privately.

Rather than copy `Tell` into each file, I'm adding one shared header, `base/PromptShortcuts.h`. It provides `Inform` with an icon that defaults to Information, plus `AskYesNo` (default answer No) and `AskOkCancel` for confirmations, and every site will use these. Here, the partial case relies on the default icon and the all-invalid case passes `PromptIcon::Error`. Texts, caption, logging and the early return stay untouched. A test with a recording fake `UserPrompt` should check both branches, including the boundary where `skipped` equals `count`. It should confirm the text, `FilesSkippedCaption`, the icon, OK-only buttons and the OK default, and that nothing is shown when `showReport` is off.